When the program's report is sent to a file rather than a terminal, each report line currently reaches the file as soon as it is printed, a line at a time. For long reports this costs a write per line. The report stream should be written to files in blocks, with held output still appearing in full once the stream is flushed.

After the program swaps its two initial streams, the report goes out through stderr, whose file descriptor 2 is then the initial standard output. stderr is normally unbuffered, so each report line is probably becoming its own write to the file. The fix probably belongs where the streams are swapped, by giving the report stream full buffering when its destination is a file. That is better than buffering inside the report printing helper, since all output on that stream benefits. Interactive use should probably stay as it is, so a terminal keeps line-by-line output. Anything held in the buffer must still be flushed before exit, and before output on the other stream, so that ordering and the final contents do not change. I still need to check those flush points.

The test runs the program with a database argument inside Capture, then measures the size of descriptor 2 with fstat. It flushes stderr and records the size, prints "one more line\n" through ReportPrintf, and measures again. The size must not have grown. After another flush it must have grown by exactly 14 bytes. This pins down block buffering without depending on any buffer size.